On SQLite, batched inserts in UpdateApplier are to bind their values straight to the engine instead of going through Qt's query object. Nothing checks that a batch then stores the same thing a single row stores. A mismatch would be silent: a date kept as a different text, a flag or amount in a different storage class, a null turning into an empty string, or characters beyond 16 bits damaged. We need a guarantee that every value stored by a batch matches single-row storage in both value and SQLite type, and that a batch still counts as one statement sent.

Today runBatched builds one multi-row INSERT per batch size and prepares it on a QSqlQuery, reusing the full-size statement. It binds every row's values by position with bindValue and runs it through execCounted, which also feeds the statementsSent counter. A single row goes through Qt as well, so both paths convert values the same way. I am about to route the SQLite batch through a direct engine statement, obtained from the connection's handle when there is one, while servers keep the Qt path. From then on the batch does its own conversion from QVariant, and nothing holds it to Qt's choices.

I want the test to compare rather than predict. Writing down an expected storage class and text for each type would put my own guess about Qt's SQLite driver into the test. Here the single-row path is the reference. The test inserts two rows as a batch, "a" and "b", and one more, "c", through a separate applier. It reads back typeof(V) and V for all three, ordered by key, and requires both batch rows to equal the single one. The column V has no declared type, so SQLite applies no affinity and keeps exactly the class that was bound. That is what makes a wrong binding visible. For non-null text I also pin the absolute result, "text:" followed by the value, so that both paths going wrong together cannot pass.

The data rows cover what a hand-written binder most likely gets wrong. Plain CJK text is one case, and a character outside the BMP tests surrogate handling in the UTF-8 conversion. A null text and an empty text must stay apart. An unset amount is a null carrying a Double kind. The numeric cases are a negative int, a value needing more than 32 bits, and a double with many significant digits. A QDate and a bool probably come out of Qt as text and integer, and the direct binder has to match that.

Because the direct path no longer calls execCounted, the counter has to be bumped by hand before exec. The test checks that two rows raise statementsSent by exactly one, which also proves the batch did not fall back to sending row by row. Failures from prepare, bind and exec must reach fail() with the direct statement's error. They should not read from the unused QSqlQuery. The test wraps apply in QVERIFY2 with the applier's error so that a failure says why.

On a server the batch still binds through Qt exactly as one row does, and columns there are typed, so the comparison would show nothing new. The test skips when TestDatabase reports a server. The table T, with K as a text primary key, is created per data row. Probably the fixture gives each row a fresh database, but I should check that so the create does not fail the second time around.